Two problems with how windows look to the desktop. A dialog-style form, such as the limit message, is not tied to any owner window, so the window manager does not treat it as a dialog of the application. It should belong to the main window once that is shown, and to the application's owner window before then. Separately, a borderless main window shows its form caption in the taskbar and Alt+Tab, even though nobody ever sees that caption. It should be named after the application's title and follow changes to that title.

Today the form passes its own Caption() to the backend window in EnsureWindow and CaptionChanged. Show() sets decoration and stay-on-top but says nothing about who owns a bsDialog form. A borderless launcher therefore reaches the taskbar under its internal caption, and a dialog shown before or after the main window is a free-floating top-level window. I want one place that decides the name the window manager sees, a WindowName method. It returns Application->Title() when the form is bsNone and is the application's MainForm, and Caption() otherwise. EnsureWindow, CaptionChanged and Show all use it. Show re-applies it because the border style can change between shows. TApplication::SetTitle must also refresh the main form's name, or a rename would not reach the window. Caption() itself stays untouched, so code reading it still gets "Install".

For dialogs, Show calls SetTransientFor with a DialogOwner. That is the main form's backend window when a main form exists, is not this form, and is visible. Otherwise it is null, which the backend takes to mean the application's owner window. The visibility check matters because the limit message appears before the launcher is shown. Tying the dialog to a hidden window would leave it orphaned in practice. The main form must never be made transient for itself.

The tests should pin down three things. A bsDialog box shown before the main window is Dialog and transient for the headless OwnerNative(). After main->Show() it is transient for the main window's native handle. The main window is not a dialog. For naming, the main window's backend caption is "Pellisto" while Caption() stays "Install", and another borderless form keeps "Other". A SetTitle rename propagates. Switching main to bsSingle and showing it again brings back "Install".